The tool buttons under the board (Mix, Undo, Pair, Peek, Pause, Push, Accept and the "<" button) come from three panels that take each other's place, yet each caption is fitted to its own button. Switching panels makes the caption text jump between sizes. All of these buttons should show their captions in one consistent size, and the profile screen's four buttons should match each other too.

Right now addButton draws each face with drawButtonFace(QSize(width, height), caption, false), and the disabled twin uses the same call with true. Each caption is probably sized on its own to fit its button, so a short word like "Mix" comes out in a different size than "Accept" or "Pause". The panels swap in the same spot under the board, so the difference is easy to see. The fix is to choose one size for the whole set of buttons and draw every caption at that size. I use a ButtonFaceGroup that is given every (size, caption) pair up front and returns faces through face(size, caption, disabled). I keep it as a function-local static in the anonymous namespace, listing 65×29 for the six tool captions, 89×29 for Accept and 34×29 for "<". Setting the caption size per button inside addButton cannot give one shared size, because each call only knows its own caption.

The pairs in the list have to match what addButton actually receives. If a caption or size is missing from the list, the face probably falls back to something else, and I still need to check what that is. The disabled twin must come from the same group so its text lines up with the enabled face. ProfilePanel::buildButtons gets the same treatment, with its four translated captions at 97×29. A test should check that all faces in a group render their text at one size, including the disabled faces.